The codec sources write pointers and references with the symbol against the type (`JpgContext* context`, `auto* codes`, `JpgComponent& component`). That clashes with the formatting style the project wants, which binds them to the name (`JpgContext *context`). Because the two styles are mixed, reformatting a file to the house style touches many unrelated lines, and review diffs get noisy. Please bring the Huffman and segment-writing helpers, and the headers and sources that go with them, to the consistent style. Nothing the library does or outputs may change.

This file holds the marker and segment writers and the Huffman slot helpers: jpgPutMarker, jpgBeginSegment, jpgWriteSegmentContent, jpgWriteSegment, jpgReleaseHuffSlot, jpgBuildCodeList, jpgBuildEncoder and jpgFillDht. Every pointer in their signatures is declared type-side, as in `JpgContext* context` and `const uint8_t* bytes`. So are the locals, like `JpgStream* stream` and the `auto*` results of jpgAlloc, and the casts, like `static_cast<JpgCode*>`. The logic itself is fine. The problem is only that the spelling does not match the style the rest of the project is moving to, with `*` and `&` next to the name.

This cannot be done in one file alone. The shared header declares these same functions, and the structs JpgHuffSlot, JpgComponent, JpgStream and JpgContext have pointer members and function-pointer aliases such as JpgHuffDecoderFree and destroyReader, all written the old way. The allocation and context code (jpgAlloc, jpgRealloc, jpgFree, jpgCreateContext, jpgDestroyContext) and the lossless writer have the same pattern. If I convert only some of them, declarations and definitions end up in different styles, and that is harder to read than the old uniform style. The other sources probably need a look too.

I would rather run the formatter over the files than edit each line by hand. Hand edits miss casts like `static_cast<JpgHuffEncoder *>` and range-for references like `for (auto &slotClass : ...)`. The formatter also brings in the other layout rules that belong to the style. In the header, trailing comments on struct members are re-aligned, because moving the `*` changes column widths. Short `template <typename T>` and `template <int Predictor>` heads in the lossless writer are joined onto the function line. The ternary that picks the lossless Huffman table in writeLosslessHeaders is re-wrapped. Those changes are expected side effects, not extra edits to review one by one.

A few spots need a careful read. In `void (*)(JpgHuffDecoder *)` and `void (*destroyReader)(JpgContext *)`, only the parameter type's spacing may change, never the declarator. The `const uint8_t counts[16]` array parameters in jpgDhtSymbolCount, jpgBuildCodeList and jpgFillDht contain no pointer token, so they stay as they are. Comments that explain the code must be kept word for word: the T.81 C.1/C.2 note, the 65533-byte limit on segment length, and the note that undefined symbols have length 0. Only their column may shift.

No meaning should change. The bounds check in jpgBeginSegment (`marker < 0xFFC0 || marker > 0xFFFE || contentLength == 0 || contentLength > 0xFFFF - 2`), the `(total + 1) * sizeof(JpgCode)` allocation, the memset of the encoder and the walk to the length-0 terminator all keep their tokens and their order. The reformatting must not reorder includes or merge statements in any way that changes evaluation order. I will check that the formatter's include ordering leaves `<cstring>` and `<new>` where they are needed.

Because the change is only whitespace, the behaviour that counts is "identical output". The project should build without new warnings. The existing encode and decode tests should pass unchanged, and the encoded bytes for baseline and lossless images should match what the code produced before, byte for byte. A good guard against drift is a formatting check in the build or CI that fails when a source file differs from the formatter's output. That keeps the style from slipping back into the type-side form.